Each tool that loads a whole file carries its own copy of the same open/read/close loop, and the copies handle errno differently. The font reader should load files through one shared routine and still report "cannot read <path>: <reason>" with the system's reason on failure.

Right now ReadWholeFile in the font code opens the path with fopen, appends 65536-byte chunks into the FT_Byte vector, checks ferror, and builds the "cannot read" message from strerror(errno) before calling fclose. The make_model tool has a near-identical loop that saves errno around fclose instead of formatting the message itself. The two copies can drift, so I'm moving the loop into a shared ReadFileBytes in engine/core/FileBytes.h. I'm keeping ReadWholeFile as a thin wrapper because its callers expect the std::string error out-parameter.

The wrapper formats the message from errno after ReadFileBytes returns. So the shared helper must leave errno as the failing fopen or fread set it, even after it closes the file. I need to check that it does. The FT_Byte vector also has to match the helper's element type, which I expect is uint8_t. A test should cover three cases: a missing path gives "cannot read <path>: " followed by the system reason, a file larger than one chunk comes back intact, and an empty file succeeds with no bytes.